The command line's handling of where options may go is barely covered. Only one check, that a `--mode` after `--` is read as the keyword, exists, and it sits in the test about sources. Users should be able to put options before or after the keyword, use `--` to end options so that a keyword may begin with a dash, and get a usage error for stray extra words or an unknown dash word. These rules need to be spelled out and held in place.

Today the only test of `--` is a single line in SourcesByNameOrNumberAndEveryOption, which is about something else. Nothing checks that options may follow the keyword, that options on both sides mix, or what happens with a second word. I want the parser's rules written down in one place, in a test named for them. The parser itself probably needs a look to be sure it behaves this way. A table of cases reads better than a run of one-off assertions. Each case holds the arguments, the expected keyword (empty meaning a usage error) and the expected maxPages. I print the argument vector with testing::PrintToString so a failing row says which input it was.

The cases I want to pin down are these. `--max-pages 2` goes before, after, or around the keyword, together with `--timeout`. A `--` followed by a dash-led word makes that word the keyword, even when it looks like an option (`--max-pages`) or `-h`. Anything after `--` is never read as an option, so `movie -- --max-pages 2` is three keywords and an error. `-- a b` and `a --max-pages 2 b` both have too many keywords. A bare `-movie` without `--` is an error, while a lone `-` counts as a keyword. maxPages stays 0 when it is not given. Finally, `--help` after the keyword still sets help. The old `--mode` line leaves the sources test.